In ArchiveSource, `read` and `read_at` each repeat the same lookup of an open member by handle. Each copy also sets the same "Bad file descriptor" error when the handle is unknown. The two copies can drift apart as more per-handle operations are added. The lookup and its bad-handle error should live in one place, and every caller should behave the same as it does today.

Right now `read` and `read_at` each call `files_.find(id)`. When the handle is missing they set `error` to `SourceError{Failure::kBadHandle, "Bad file descriptor"}` and return -1. Otherwise they bind `OpenMember& file` to the entry they found. The block is identical in both. Any further operation that takes a `SourceFile` would probably copy it a third time, and sooner or later one copy would get a different message or failure code.

I'll add a private helper, `member_of`, declared in the class next to `spoil` and `restart`. It returns a pointer to the `OpenMember`, or null with `error` filled in. I return a pointer rather than a reference so the caller can turn the missing case into its own `-1` and keep the return-value convention local. I don't use a std::optional, because the member has to stay the one stored in `files_`, not a copy. Both callers then bind `file` to `*member` and continue with unchanged logic. The pointer stays valid only while `files_` is not modified. The bodies after the lookup don't insert or erase in `files_`, so they are fine, but I should check that nothing they call does.

Other per-handle methods, such as a close or size query if they exist, still need a look to see whether they can use the helper too. A test should open no member and call both `read` and `read_at` with an unknown id. It should expect -1, `Failure::kBadHandle`, and the message "Bad file descriptor". It should also check that reads through a valid handle are unaffected.